Strict decimal parsing, with "." as the point, the whole text consumed and only finite values accepted, today lives as a private helper inside the directory code for bulk price lines. Other places that need the same rule can't reach it. It should become a shared text utility that behaves identically everywhere.

Right now readPrice sits in the anonymous namespace of the directory source. It drops one leading '+', but only when the next character is neither '-' nor '+'. It then runs std::from_chars over the rest and rejects the text if there is a parse error, if anything is left unconsumed, or if the result is not finite. oneBulk is its only caller. Nothing in the logic is price-specific, so I'm moving it into the text namespace as decimal. I'm keeping the body exactly as it is, so bulk parsing doesn't change.

Moving it has some knock-on work. The text header needs <optional> and a declaration with the comment carried over, plus examples like "4.50", "+2" and "1e3". The text source picks up <charconv> and <cmath>. The directory file drops <charconv> and calls text::decimal, and it keeps <cmath> because it probably still uses it elsewhere. Tests should pin down several cases: "+2" is accepted; "+-2", "++2" and a bare "+" are rejected; trailing garbage is rejected; "inf", "nan" and overflow are rejected; and "1e3" parses.